The in-program user guide viewer shows a "¶" link after every heading. Sphinx adds these links, and a web browser shows them only under the mouse pointer, but this viewer shows them all the time. The headings should appear without those marks. Any "¶" that is part of the page's ordinary text must stay.

The guide browser overrides loadResource. For local files it reads the file with ReadRegularFile, capped at kMaxGuidePageBytes, and returns the raw bytes whatever the resource type. Sphinx pages put an anchor with class "headerlink" inside each heading. A web browser hides it with CSS hover rules, and QTextBrowser probably does not honour those rules, so every heading ends in a visible "¶". Rewriting the stylesheet would not help, because the viewer has no hover state to reveal the links. The cleanest fix is to strip those anchors from the HTML before the document sees it.

I filter only HtmlResource loads, decoding them as UTF-8. Images and other resources keep going through unchanged as bytes. A QRegularExpression matches an opening tag that starts with class="headerlink", followed by any attributes, then lazily up to the next closing anchor tag. DotMatchesEverythingOption covers content that spans lines. The pattern is tied to that class, so a "¶" in ordinary text survives. A test should load a page whose heading carries such a link, then check two things: the heading text is still there without the sign, and a "¶" in a paragraph is kept.